In the weather window, the special keys in the find box do nothing. For example, pressing Escape while the box holds text should clear it, but it doesn't. It looks like the checks that limit what can be typed into the season boxes intercept these keys first. The find box's key shortcuts should work again, and the season-box typing rules should stay as they are.

In frmWeather::eventFilter, the first thing checked is whether the event is a KeyPress, and if so the filter returns !seasonBoxTakes(watched, ...) at once. That return happens for every watched object, txtFind included. So the later branch for txtFind (watched == txtFind && KeyPress), which checks for Qt::Key_Escape on a non-empty box and returns true after handling it, can never be reached. The InputMethod block above it also always returns, but that doesn't matter for txtFind key presses. I could add a txtFind exclusion to the generic KeyPress test. It is simpler and clearer to move the generic KeyPress and InputMethod handling below the txtFind block, so the object-specific handling runs first and the season-box filtering acts as the fallback.

Edge case: when the txtFind branch doesn't consume a key, control now falls through to seasonBoxTakes for txtFind. That is what happened before for every key, so ordinary typing should behave the same, assuming seasonBoxTakes accepts keys for objects that aren't season boxes. Worth confirming. The lblWebLink mouse handling comes after and is unaffected, because KeyPress and InputMethod both return before reaching it. A test should press Escape in a non-empty txtFind and expect it to clear. It should also check that forbidden characters are still rejected in a season box, both when typed and when committed through an input method.